The main translator window is a fixed-size form, but it can be maximized or put in full screen, and then the form sits in a corner of a large empty window. Only minimizing should be allowed, so it stays on the taskbar. Since its frame now has a close button, the comment on closing should also be brought up to date.

Today TTrad handles closeEvent by accepting it and calling Sair1Click. Its comment still says the frame has no close button, which is no longer true once the window is a normal Qt::Window with WindowCloseButtonHint and a fixed size. Being a normal top-level window, the window manager can still maximize it or make it full screen even with a fixed size. I'll rewrite the comment so that both the frame's close button and Alt+F4 mean "Sair". Then I'll override changeEvent: call QMainWindow::changeEvent first, then pass the event to DesfazEstadoRecusado from EstadoFixo.h with Qt::WindowMaximized | Qt::WindowFullScreen as the refused states.

Minimized is deliberately left out, because the main window stays reachable from the taskbar. TProc, by contrast, refuses minimizing as well, since it runs while the main window is hidden. The header needs the changeEvent declaration. A test should check that maximizing or going full screen returns the window to its normal state while minimizing stays minimized.